Two gaps in the host layer. Setting vesk options on a bound id creates a per-id registration directory under the platform directory, and it should get the same group-only permissions as the rest of that tree. Also, calling xipc_sendto on a bound socket without a destination address should fail cleanly and return -1. Both matter because the host layer should stay predictable and keep its file permissions consistent.

The platform-directory test binds id 930 and checks that the vesk/930 file is 0660. It then checks that the root, vesk, vesk/reg, corvan, dbgfac and xipc directories are all 0750. It never sets options, so the registration subdirectory that vesk_options_set creates under vesk/reg is never checked. That directory is probably made by its own mkdir call, with a default mode that depends on the umask, instead of going through whatever path gives the other directories 0750. I would route it through that same path rather than chmod it afterwards. That keeps one rule for every directory in the tree and leaves no moment where it has looser bits. The test should call vesk_options_set(bind(930), 922, 0x10), expect 0, and add vesk/reg/922 to the list of directories that must be 0750.

For xipc_sendto, a null address with length 0 means there is nowhere to send. The call should return -1 before it looks at the address or touches the transport. I still need to check how it treats a non-null address that is shorter than kXipcAddrSize, and it probably should reject that the same way. The descriptor-1023 test already has a bound socket at the last slot, so I can check there that sendto with a null address returns -1 before the socket is closed.